The reader and the downloads each keep their own copies of the same naming rules: how a file's site address is built and encoded, which part of a reference goes into the read list, and what follows the last underscore. The copies have already drifted apart. A folder with a "." in its path can cut a read-list name. Papers and answer sheets whose names contain spaces or GBK text are refused as "not plain" and shown as the sorry movie. The reader should rely on one shared set of naming rules so both sides agree, and such papers should play normally.

Right now the reader's name header declares its own RequestAddress, ReadListName and AfterLastUnderscore. The downloads have their own versions in downnames.h. TuFrmRead builds addresses with the reader's RequestAddress(base, name). It refuses any swfName or answer name that files::isPlainName rejects, so a paper such as "01_a_b_c_d_96_my paper年" never reaches the site. The reader tests check both copies at once: one test calls downloads::EncodeSpace, and another pins the reader's address and read-list helpers.

I'm moving these helpers to the downloads side and deleting the reader's copies, so the reader keeps only DelSizeField, AnswerName and the answer search. Once the reader calls downloads::RequestAddress, downloads::ReadListName and downloads::AfterLastUnderscore, this test file no longer needs downnames.h. The cases that belong to those helpers move to the downnames tests, together with a new case for a "." inside a folder name. What stays here is DelSizeField on its own (renamed to match) and AnswerSearch on its own.

FetchShiTi and DownAnswer need to change too. They should fetch through the downloads' SWF fetch and stop rejecting names early. If the fetch refuses to start, the sorry movie plays. swfRead should send formats::LastUrlSegment of the reference. Elsewhere, the integration test should check that a spaced GBK paper is requested as "%20" and "%C4%EA", is saved on disk with its spaces, and is listed as "my paper年". The downnames tests should also check that a "%" already in a name is not encoded a second time, and that a control byte is.